In the export dialog, the output-type selector has no width floor tied to its text, so with some fonts or font sizes a format name can be clipped. It should always be wide enough to show the longest format name in full, whatever font is in use.

Today OutputType, the format selector in TExportForm, gets an object name, a centred layout and a minimum height of 22, but no minimum width. So its width comes from the surrounding layout, and a larger or wider font can cut off the format names. A fixed pixel width would break again under another font. Instead I measure each name from exporter::FormatName for Unknown, VCalendar, Csv and CsvTemplate with the widget's own fontMetrics().horizontalAdvance, take the largest with std::max (which needs algorithm), and set the minimum width to that plus 16 for padding and chrome. The 16 is a rough margin, not a measured value.

The list of formats is written out by hand. If a new ExportFormat is added, this list has to grow with it, so that is worth checking. Unknown is probably the placeholder text, and it belongs in the list because it is shown too. A test should show the dialog with an enlarged font and check that OutputType's width is at least the advance of the longest name. A helper that grabs the framed window seems to be changing as well, so such a screen-based test probably leans on it.